Omaha's expected value with a bet-or-fold decision on the flop is the always-bet value of one sampled pass plus the fold gain of another. Both sampling errors grow with the bet, so the figure wanders between seeds at large bets. It should be estimated more steadily, consistent with casino hold'em's flop bet.

Today ComputeOmahaGame sets figures.expectedValue to blind.value plus pass.flop.foldGain. The first term comes from the always-bet pass and the second from the main pass. Their errors are independent and both scale with the bet, while the gain itself does not. That is the reason for the limit of about 100 antes on sampled bets. Casino hold'em is getting the same fix. There, the flop situations' mean is taken from one pass, each situation recording its always-bet value alongside the chosen one, and CombineWithAlwaysBet treats the always-bet pass's mean and variance as a control variate. I'll do the same here with pass.flop.betAndChoice and {blind.value, blind.meanVariance}. I will not keep the sum of two separately sampled means. Correlating them inside one pass is what cuts the error.

When the decision is off, or betAndChoice carries no weight, I fall back to blind.value. The isfinite check and RequireWithinRules stay where they are, after the new value is set. The flop pass probably has to accumulate betAndChoice and the blind figures have to expose meanVariance; both still need a look. The test should check that the figure equals CombineWithAlwaysBet's mean. It should also check that when every flop situation folds, the figure is exactly the folded value whatever the always-bet pass says.